Column types are classed as text in more than one place, and the lists disagree. The packet's documented text types leave out "FixedWideChar" and "WideMemo", and a string field binds only to "String", "FixedChar" and "Guid". Every part should agree on all seven text types, so wide and memo columns are checked, created and bound as text everywhere.

Today the data set keeps its own private isTextColumnType and isDateColumnType, TStringField::AcceptsColumnType hard-codes a narrower list, and TDateTimeField::AcceptsColumnType hard-codes its own copy of the date list. The packet's comment lists five text types and omits "FixedWideChar" and "WideMemo". So a "WideString" or "Memo" column gets a default string field but can't have an explicit TStringField bound to it. Whether the packet checks cells in the two missing types probably depends on its implementation and needs a look. I make packet::isTextType the single table, add packet::isDateType next to it, and have the data set and both field classes call them. That is better than adding the missing names to each copy, because the copies would drift apart again. The shared date math moves into calendar and the case-insensitive compare moves into text in the same pass.

The encode test must hold every text type to the rule, not only "String". I loop over all seven names, put a number cell in each column, and expect PacketError. I stream the type name into the failure message so a missed type is named directly.